The regex search engine is tied to one character set for its whole life, fixed when it is built. A document can change its encoding, for example to UTF-8, and searching it then reads the text with the old character set. Regex search should follow the document's current encoding, so that in UTF-8 expressions and matches are made of whole characters.

Today TRegexMatcher keeps its code page as a const reference, code_page_, which is bound in the constructor and can never be rebound. case_info_ is built from that code page once, by BuildCaseInfo. So whatever character set the editor hands in at construction stays in force, even after the document switches to UTF-8. The editor is going to name the document's code page before every search through the search interface. The regex engine therefore needs a SetCodePage that rebinds, and a reference cannot be rebound. I turn code_page_ into a pointer, which the constructor sets from the code page it is given.

When the call passes the same code page again, SetCodePage returns early, so the editor's call before every search costs nothing and does not throw away the compiled expression. When the code page is new, I rebuild case_info_, which also has to carry a utf8 flag taken from UnicodeText(), and call Invalidate() so the expression is compiled again for the new character set. The declaration's comment points to RegexText.h for the UTF-8 rules. Tests should check that matches fall on whole characters once the code page switches to UTF-8, and that they still agree with the reference matcher.